Several test fixtures for the category pane each define their own helper that collects the keys of the items in the template list. Some also define a helper that puts a document in place, reports the download as complete and ticks the timer. These copies are identical and can drift apart. The tests should share one definition owned by the fake program, so that each suite reads the same way and a future fix lands everywhere at once.

Each fixture that tests the category pane builds a `Listed()` method by walking `program.lvwTemplate.items` and pushing back each `key`. The category-click fixture, the guards fixture, the first-category fixture and the pane fixture all do this. Several also carry a `LoadPage` that assigns `program.ieCategory.document`, calls `ieCategory_DownloadComplete()`, and then calls `Timer1_Timer()` if `Timer1` is enabled. The first-category fixture's `LoadPage` takes no argument and always builds a fresh `FakeDocument`. The others take the document as an argument. Every one of these helpers reads or drives only `program`. That is why I move them onto the fake program itself, as `program.Listed()` and `program.LoadPage(...)`, rather than add a shared base fixture. A base fixture would bind each suite to one inheritance chain, and each suite's setup differs.

For `LoadPage` I want a document parameter with a default of a fresh `FakeDocument`, so both call styles keep working. In the click fixture I only replace `Listed()`. Its setup still calls `ieCategory_DownloadComplete()` and then `Timer1_Timer()` directly, with no enabled check, so its behaviour stays the same. The fake's `Listed()` must be const and return the keys in list order, because assertions compare whole vectors such as Fax.dot followed by Memo.dot. No new test is needed. The existing expectations should pass unchanged, which shows the helpers moved without any change in behaviour.